When every category is ticked while the filter box is in use on a long list, building the search index starts right away. It competes with showing the newly ticked rows, so the tick feels slow. The rows should appear first, and the index should follow shortly after.

In sourceReset, when the filter is in use, the list has more than rowsAtOnce_ rows and no listing_ is under way, I queue listStep with a queued invokeMethod. That call runs on the next event-loop turn, about as soon as endResetModel returns. So index building starts straight away and takes the cores while the view is still laying out and painting the rows the tick just brought in. I want a short pause instead: a single-shot QTimer with a configurable delay, listAfterResetMs_, defaulting to 250 ms. That gives the tick its answer first while still finishing well before a typical first keystroke. I choose a timer over a lower-priority queued call because posted events would still run before painting settles.

I also drop the !listing_ guard. A reset means a listing begun for the old rows is probably stale, so the new one should start anyway. I still need to check that listStep copes with an existing listing_, likely through listingRevision_, and does not run two listings side by side. The header needs a SetListedAfterReset setter and the member. The test that ticks everything before use should set the delay to 0, so a single processEvents still makes the index. A test should pin down that the index exists after that call, and that with the default delay it does not exist yet.